The linear system has two entry points for building a grid's coefficients, a full one and one that skips the real volumes' entries, and every caller has to branch between them. The wanted outcome is one build call where the caller states whether the interior entries are needed. The uniform-interior description should also come out of a single place.

Today `build()` fills the whole table through `build_coefficients` and then reads `uniform` back with `first_real_volume`. `build_boundary()` computes `interior_coefficients(grid)`, falls back to `build()` when a value is NaN, when `nx < 3` or `ny < 3`, or when the test switch says `built`. Otherwise it writes only the boundary and sets `uniform` from those values. The single-grid solver and the multigrid `build(k, system)` both repeat the same if/else on `reads_interior_coefficients`. Two differently derived `uniform` results for the same grid is fragile. I plan to fold both into `build` with a boolean that defaults to true, so current full-build callers keep compiling. `uniform` will then always come from `interior_coefficients`, and it is left non-uniform for NaN or small grids. On small or NaN grids this probably differs from what `first_real_volume` gave before, so that needs a check.

The full table is built when interior entries are asked for, when the interior isn't uniform, or when `skipped_coefficients == built`. The poisoned path stays as it is. Both callers collapse to one call, and the header comments and the `SkippedCoefficients` note must stop naming `build_boundary`. Tests should pin three things. `uniform` must match on both paths. NaN and grids under 3 must yield a non-uniform interior with the full table. Poisoned entries must be written only when the skip applies.